The solver for this game gives up on too many deals. Some are won within a few thousand positions in one move order out of a dozen, but not within hundreds of thousands of positions in the others, and the current four passes never reach them. Some lost deals are also cut off before their whole graph is searched. More deals should be settled as won or lost within a similar overall budget, so that the solver reports fewer deals as unknown.

Right now the solver runs four passes: order 0 for 600,000 nodes, order 1 for 900,000 with the larger table, and orders 2 and 3 for 250,000 each. The lost deals that outgrow the first pass have graphs of up to about 1.2 million positions, so the second pass stops before proving them lost. I'll raise that pass to 1,400,000 nodes. The remaining failures look like orders that lead straight to a win or don't lead there at all. Many cheap passes suit those better than a few long ones, so I'm replacing orders 2 and 3 with 32 passes of 20,000 nodes each. Each gets a 2^15-entry table, which is enough to hold every position the pass visits. I'm building the array with a constexpr lambda so the list stays a single declaration.

The model scores each card lying on one that is next for its foundation at a fixed 64, against 50 for each card cleared. That weight makes every order dig buried cards out first. I'm making it a per-model weight set through setBurialWeight, with PlainBurial = 64 as the default, and giving the second half of the short passes a weight of 16 so they try other moves sooner. solveWith has to set the weight alongside the order. The weight must stay out of the key, like the order. The pruned-against-full test should cover a light-weight order too, so that safe moves and left-out moves are checked to still agree under that weight.